Opening a stream channel on the packet-ring path is slow on virtual machines, because the kernel clears the whole ring up front and large 1 MiB blocks usually come from memory that has not been touched in a long time. The ring should be cheaper to set up but hold about the same amount of data. It also must not make the receive thread wake far more often or spend more CPU per datagram. It should still read a backlog at once and keep the socket path behaving as it does today.

Today the receive thread in `KvStreamChannel::Run` polls, then under the lock takes datagrams with `ReceiveBatches` on the socket path or `ReceiveBlocks` on the ring path. After that it runs the drop check and the assembler timer. Only on the socket path does it then let a batch gather, with a `ppoll` on the second descriptor for `GATHER_WAIT` of 1000 µs. It skips that wait when `taken` reaches `BATCH * BATCHES_PER_TURN`, which it reads as a backlog. The ring path never waits, because with 1 MiB blocks a block already stands for about a millisecond or more of data. `ReceiveBlocks` takes at most `BLOCKS_PER_TURN`, which is 4 blocks, roughly 4 MiB per turn.

I want the ring to use blocks of 128 KiB, 256 of them. That keeps the same 32 MiB and the same 60 ms at 500 MB/s, but the kernel clears it far faster because small blocks come from recently used memory. The catch is that a block now fills in about a millisecond at 150 MB/s. Without a gather the thread would wake roughly once per block. So the ring needs its own gather wait: a few blocks' worth, 3000 µs. That is still tiny against the ring's capacity and against packet and image time-outs. The socket keeps its 1000 µs under a separate name. I also raise `BLOCKS_PER_TURN` to 32 so that a turn still covers about 4 MiB.

Backlog detection is the part that needs care. The socket path's test, `taken` against `BATCH * BATCHES_PER_TURN`, counts datagrams. On the ring, datagrams per block vary with their size, so no datagram count says that a full turn was taken. Comparing against a block figure derived from `taken` would be guessing. The honest signal is whether `ReadBlocks` consumed all the blocks it was allowed. I give both receive functions a `bool& backlog` out-parameter.

On the socket path, `ReceiveBatches` already returns early when a batch comes up short. So it sets `backlog` only when it falls out of the loop after the full number of batches, which matches the old condition. On the ring path, `backlog` is set when `ReadBlocks(BLOCKS_PER_TURN, ...)` reports exactly `BLOCKS_PER_TURN`. That needs `ReadBlocks` to return how many blocks it read. Until now its result was ignored, so I have to check what it returns and make it the block count if it is not already. To pass the callback cleanly I hoist the per-datagram lambda into a named `take`. `Run` then waits whenever `taken > 0 && !backlog` on either path. It returns at once when `ppoll` sees the second descriptor fire, as before. The header comment for the two functions needs updating to describe the flag.

Edge cases. A turn that takes nothing still does not wait, so an idle or stopping channel is not slowed down. A turn that exactly fills `BLOCKS_PER_TURN` with no more data behind it counts as a backlog, and the thread simply polls again immediately. That costs little. The block time-out of 3 ms in the ring setup still hands over a partly filled block on a slow stream, and the gather of the same length does not hold the thread longer than that. The timers run before the wait, so drop checks and assembler time-outs can slip by up to the gather at most.

A test should pin down several things. A ring turn that takes fewer than `BLOCKS_PER_TURN` blocks leads to a gather wait. A turn that takes all of them does not. The socket path still skips the wait exactly when all `BATCHES_PER_TURN` batches came back full. A signal on the second descriptor during either wait ends it promptly. It is also worth checking that a steady ring stream wakes the thread about once per gather period rather than once per block.